The apply report is a CSV file that each run appends one line to. Today the report code opens and streams into the file itself, so a run that fails or is stopped mid-write can leave a header with no row or half a row. This is worse now that Ctrl+C during apply is itself recorded in the report. Each run should add its line whole, or leave the file untouched, with the header written only when the file is new or empty. Report files should be written the same way as the program's other output files.

Right now `appendReport` checks with std::filesystem whether the file is missing or zero bytes long, opens an `std::ofstream` in append mode, and streams in the header when the file is fresh. It then streams the row field by field: time, port, device, adapter, each `kSettingKeys` value from `readBack`, PASS/FAIL and the reason. Only at the end does it flush, and throw `Failure(kExitUsage, path + ": cannot be written")` if the flush fails. A write can therefore stop after the header, or partway through the row, and the file keeps the partial text. `applyProfile` now reports the step where Ctrl+C stopped it, so the report is written exactly when things are going wrong.

I would rather not harden this stream code on its own. I plan to build the header and the whole row as strings first, then pass both to `appendRecord` in Files.h. That one place should decide whether the file needs its header and how the row lands, so other appending writers can share it. I still need to check that it handles a missing file and an empty file the way the old check did, and that it keeps a usage-level error naming the path. The includes of filesystem, fstream and Failure.h are no longer needed here. `localTimeText` now takes a time point, which the monitor needs for block times, so the report passes `system_clock::now()`.

Tests should pin down three cases: a new or empty file gets the header and then one row; an existing file gets only the row; and an unwritable path fails with the usage exit code.